The "delete level" and "delete and renumber" commands in the level editor each carry their own copy of the same delete steps: the guard checks, clearing the level, choosing the neighbouring entry and removing the list entry. The copies can drift apart when one is fixed and the other is not. Both commands should share one delete path and behave exactly as they do today.

Right now `deleteLevel` and `deleteAndRenumber` both check `documentOpen()`, `m_selected` and `refuseDeleteOfOnlyLevel()`. Both then clear the current level and pick a neighbour: the previous entry if the selected one is last, otherwise the next. Both call `removeEntry`. After that, `deleteAndRenumber` branches. For the last entry it only updates the count. Otherwise it shifts the following entries down by one, makes the entry now at the old position current, and selects it. I want the shared part pulled into one private helper. It returns the removed position, or -1 when nothing is deleted, so each caller can bail out cleanly and `updateLevelCount` still runs only after a real deletion. The helper also needs a declaration in the class header.

With the helper, `deleteAndRenumber` no longer needs its own "was last" check. After the removal, the old position is a valid index only if some entry followed it. So testing `position < m_levelList.size()` covers the same cases as before. In the last-entry case the size equals the old position, nothing is shifted, and the previous entry stays selected. Tests should cover three cases. First, deleting a middle level with renumbering: the later numbers drop by one and the following level is shown. Second, deleting the last level: the previous level is selected and nothing is renumbered. Third, the refused cases, meaning no document, no selection, or the only level: nothing changes and the count is not updated.